Rendering the whole-race view is slow for long races with many boats. For every frame, each boat's fixes are checked again to see whether they are in time order, and the fix pair around the scene time is searched from the start of the track. Playback moves forward a little at a time, so frames should reuse where each boat was last found instead of repeating all that work.

Today WholeRaceBoats makes one full std::is_sorted pass over each boat's fixes. It then calls FindBoatSegment with a start hint of 0. For a track of thousands of fixes, that is a linear scan per boat per frame, even though the scene time usually moves only slightly between frames. FindBoatSegment already takes a starting segment and an in-order flag. The live scene probably keeps this state in a SceneCursor, with a BoatSegment vector and a timesInOrder check that caches the ordering result. So I'll pass a SceneCursor by reference and reuse both instead of adding a separate cache for the whole-race view. The header comment notes that the cursor is shared with the live scene. RenderWholeRace and SceneRenderer::renderWholeRace need the extra parameter, and the renderer passes its m_cursor.

For edge cases, BoatSegment may be shorter than the boat count, so I resize it to BoatCount() and fill new entries with 0. When no segment is found, the stored hint is left alone, and a found segment is written back. I loop with an int over race.BoatCount(). I still need to check that BoatCount() matches boats.size() and that FindBoatSegment copes with a stale hint after a backward seek. A test should render at increasing times, then at an earlier time, and check that positions match a search from a fresh cursor.